Today the API server reads its clients as fast as they send. Every complete request frame goes straight into the controller's request queue, and nothing limits how long that queue can grow. A client that sends faster than the controller can carry requests out makes memory grow without bound. Under load, requests also wait longer and longer behind each other.

When the controller falls behind, the server should stop taking new requests from its clients until the queue has drained, and then read them again. No request may be lost, reordered or cut off. Replies that are waiting to go out must still be sent.

Right now `CCastorCli::Run` calls `ReadFrames` whenever a read event arrives on a connected client. `ReadFrames` pulls up to `kMaxReadsPerRun` blocks of `kReadBlock` bytes off the socket and appends them to `m_objRecvBuf`. `CutFrames` then hands every complete frame to `CCastorServer::OnReqMsg`, which probably ends up in `CCastorer::PushReqMsg`. That is a plain `std::list` with no bound. Nothing on the client side asks whether the controller is keeping up, so a fast sender fills the controller's memory.

I want real backpressure, not dropping. If a client simply stops being read, the kernel's socket buffer fills and TCP slows the sender down, which is exactly the effect I need. So the controller keeps a byte and frame count under its queue mutex and raises a full flag at a high mark. It clears the flag only once the queue is below half of both figures. The gap keeps clients from flapping between paused and reading on every single frame. Closing the client or rejecting frames would be simpler, but it would lose requests, and that is not acceptable here.

On the client, the check sits in `CutFrames` right before each frame is handed on, because that is where a frame would enter the queue. If the queue is full, the client marks itself paused and leaves the remaining frames in its receive buffer. The next `ReadFrames` cuts those first. Reading also has to stop growing that buffer, so each socket read asks for no more than the buffer's free room. When the room is zero, I cut frames first. If that does not pause the client and still frees nothing, the buffer holds only an incomplete frame, and a full block is allowed so the frame can complete.

The tricky part is resuming. The controller pops on its own thread, so a drain can happen between a client seeing "full" and setting its paused flag. The resume pass would then skip that client and it would stay paused on an empty queue. To close that gap, the client sets the flag first and checks again, and it un-pauses itself if the queue drained meanwhile. The flag must be atomic because the controller reads it. The resume pass walks the client list and signals a new resume event to each paused client. It runs outside the queue mutex so that the queue lock and the client-list lock are never nested.

In `Run`, the one-shot watch bookkeeping stays tied to the read event, but reading now happens on either a read or a resume event. A paused client must not re-arm `EV_RE`, or every incoming byte would wake it for nothing. It must still arm `EV_WR` when a reply is pending. If neither applies, the mask is zero and no request is made. An outstanding read watch that still fires clears the pause, but the frames left in the receive buffer pause the client again at once while the queue is still full, and nothing is read.

Tests should push more than `kQueueMaxFrames` frames from one client while the controller is held back. They should check that the client stops being read, that the queue stops growing, and that once it drains below half every frame arrives intact and in order. Other tests should drive the drain from another thread in a tight loop to catch a client left paused, and check that a paused client with queued replies still flushes them.